The soil-pressure allowance of 1.1 on FY and the limit-state load factor of 1.5 are typed as bare literals across sizing, design, drawing, reports and the checks. Only the checks name them, and those names live in the checks header. Each factor should have one shared definition that every module uses. That keeps the sizing and the checks in agreement, so a change to a factor cannot leave one place behind.

In this sizing file, factoredLoad, the zero-FY test inside sizeFootings and the per-case load in rectSide each multiply designFy by a literal 1.1. The combined-footing width, the detail sheets, and the corner-pressure and report tables repeat the same 1.1, and the depth routine writes 1.5 by hand. Meanwhile the checks header defines kSoilLoadFactor = 1.1 and kLoadFactor = 1.5 with their reasoning in comments. Sizing code should not pull in a checks header just for two numbers, so I'll move both constants into a small model header, probably carrying the comments over. Then checks and every other caller include that header and refer to the names. The checks namespace loses its own definitions, so anything in it that used them unqualified needs a look to confirm it still resolves.

Behaviour must not move. Every 1.1 becomes kSoilLoadFactor, which holds 1.1, so the double arithmetic and the float casts stay as they are. The zero test in sizeFootings stays equivalent, since 1.1 × FY is zero exactly when FY is. A regression test should pin the computed sides, the depth and the pressure tables for a fixed project, unchanged from today's output.